The button and label widgets claim their setters are safe from any thread. Today each setter, when called off the UI thread, quietly queues itself to run later. That makes a widget's state lag behind calls that have already returned, and it spreads cross-thread handling through every widget. The goal is a simpler rule: widgets are touched on the UI thread only, and a call from anywhere else should be caught at once. Crossing from the link and game threads should happen in one place, the dialog. The button should also lose colour slots and image options it never uses.

Right now every setter on CButtonST and CColorStatic starts with HandToUiThread(m_self, ...). Off the UI thread it wraps the call in a lambda, posts it, and returns early. SetStateIcons returns 0 in that case, whatever the real result would have been. To survive the widget being destroyed, each widget carries a QPointer to itself. The effect is that a widget's state depends on which thread made the call. The deleted test pins exactly this: after a worker thread calls label.SetText, Text() stays empty until CUiThread::Drain runs. I'd rather cross threads once, at the window boundary, than in every widget setter.

So each setter will start with AssertUiThread() and then do its work directly. The m_self members and the UiHandOff.h include go away, and both headers will say the widgets are UI-thread only. DlgRun already has a local OnUiThread helper that posts when attached and off the UI thread. I'll move it into CPictureDialog as a protected member that holds its own QPointer, so a queued job is dropped if the window is gone. Its comment will say the owner joins the link and game threads before the window goes. The callers in DlgRun that set labels or buttons from those threads will need checking, so each one goes through OnUiThread.

While I'm in the button, I'll remove the image options that nothing uses: SetImageAlign, m_nImageAlign, m_ptImageMargin, m_bFlatFocusRect and m_bTrackAlways. The colour slots shrink to the three face colours, kFaceHover, kFaceNormal and kFaceFocus. Because the indices renumber, any caller passing the old text slots or numeric indices still needs a look. SetColour's bounds check uses m_colours.size(), so it adjusts by itself. The cross-thread test goes, and there is nothing to replace it at widget level, since an off-thread call now fails the assertion. A test could instead check that a job posted through the dialog's OnUiThread runs after draining and is dropped once the window is deleted.